The EPM service keeps rendered class info answers so that repeat station requests are cheap. It limits only how many answers it keeps and ignores their size. A few very large answers can therefore hold a lot of memory. The kept answers should stay within a byte limit that can be configured. Any answer bigger than that limit should still be returned to the caller, just not kept.

Today ClassInfoText renders an answer into Pieces and stores it in rendered_. Before storing, it checks the count, and once kMaxRenderedClassInfos is reached it clears the whole map. Nothing measures bytes, so the memory held is only bounded by how big the rendered texts get. Answers for older definition versions also sit there until the next clear. I'll record each answer's size in a Bytes field when it is made. A Keep helper will handle storage. It drops any entry under the same key and any entry with a different DefinitionVersion. Then it evicts arbitrary entries until the new one fits under both the byte bound and the count cap. It stores the new answer only if that answer alone fits within the bound.

The constructor takes the bound with a large default, so existing callers probably need no change, though that is worth checking. A KeptClassInfoBytes accessor lets tests see the total. The test builds a service whose room is one and a half times the largest answer. It then asks for several class sets, including a repeat. After each request it checks three things: the answer's size matches the unbounded service's, the kept total is above zero, and the kept total is at or under the bound. A service with a 16-byte bound must still return the full answer while keeping zero bytes.